The launcher tests and the runtime tests each keep their own copy of the test user, the cache root name, and a helper that builds the environment programs start with. The copies can drift apart. There should be one shared definition that both test groups use.

Right now launcher_test declares kUser, kRoot and launcher_env. runtime_test declares its own kUser, kRoot and program_env. Both build the same base entries: PATH=/usr/bin:/bin, TMPDIR set to the temp base, USER=tester, then the extra entries. The runtime version also takes an optional path_first and puts it ahead of PATH. The two cache root constants are identical strings. Keeping two copies invites a mismatch, for example one side changing the user while the other keeps the old cache root.

I'll move kUser, kRoot and the runtime-style program_env, with its defaulted extra and path_first, into test_support next to run_program. That version is a superset of launcher_env, so the launcher tests lose nothing when they call it with an empty path_first. I'll delete both old copies. Every file that uses them, including this concurrency test, then switches its using-declarations to test_support::kRoot and test_support::program_env. The runtime source file also needs a using for kRoot. Behavior should stay the same, so the existing tests act as the check.